Loading a picture from a path that is not an ordinary file can go badly wrong. A named pipe with nobody writing to it can block the load. A kernel file that reports a size of zero but never stops producing bytes can be read without end, until the program runs out of memory or hangs. Both cases should be refused quickly with the usual "not a picture file" style of message, and the error should name the file. The cases must be covered by tests that cannot take down the test run when the loader misbehaves.

The FilesAndNames test for PictureLoader::LoadFile already checks that a missing path is reported as not existing. It also checks that a directory and /dev/zero are both refused with an error containing "not a picture file". Two kinds of path are not covered. The first is a FIFO. Opening one for reading with no writer can block, so it has to be recognised as not a picture file before anything waits on it. The second is a /proc file such as /proc/self/pagemap. It probably gets past any check that trusts the reported size, because it claims to be empty. Reading it to the end would then never finish, or would fill memory. The loader has to stop once it passes its file size limit, whatever the file says about its own size, and its error should name the file.

The FIFO case fits straight into the existing loop. I create pipe.png in the temporary directory with mkfifo and assert that this succeeds. Then I add it to the list next to the directory and /dev/zero. For that I need the sys/stat.h include.

The pagemap case is harder to test. If the loader is wrong, the test process itself balloons or hangs, and that would take every other test down with it. So I fork and run the load in a child. The child's address space is capped with RLIMIT_AS at its current size plus some spare. I read the current size as the page count in /proc/self/statm times the page size. The child also gets an alarm. I give it 512 MiB of spare and ten seconds. The child exits 0 only if the load failed and the error mentions "pagemap". The parent waits and counts only a normal exit with status 0 as success. Being killed by SIGALRM, or failing an allocation, counts as failure. A thread could not do this job, because the memory cap has to apply to the loader alone and not to the test runner.

There are edge cases. If statm cannot be read, the page count stays zero and the limit is far too small. The child then fails loudly rather than passing by accident. Forking a process that has Qt threads running is tolerable here, because the child only opens and reads one file and then calls _exit. This needs the functional, sys/resource.h, sys/wait.h and unistd.h includes.